The decimal-place actions for the two analog inputs copy a decimal point into Param_Calc_DecimalPoint_0 or Param_Calc_DecimalPoint_1. Online, they then write it to the device by a bare number, 12400 or 12401. Nothing ties that number to the parameter just copied, so a wrong or swapped index would go unnoticed and the device would receive the wrong parameter. The device writes should name the parameter they send, just as the copies do, so that each write is tied to its name and checked.

Today StoreDecimalPoint takes an std::int32_t index. AI1DecimalPlaces and AI2DecimalPlaces pass it 12401 for Param_Calc_DecimalPoint_1 and 12400 for Param_Calc_DecimalPoint_0. When loc_isOnline is 1 it optionally saves and then calls run.Write(index). Otherwise it only saves. The name used in the Copy call and the number passed on are kept in step by hand.

The rest of the project is moving Run::Write, Read and their WithoutSave variants to take a Parameter instead of an int. A Parameter is built from a name and yields its index through index(). Since Write no longer accepts a plain integer, this file has to follow. I could keep the int parameter and look the index up inside StoreDecimalPoint, but passing a Parameter is simpler. The callers then give the same string they copied into, and Write does the lookup. I also rename the argument to decimal_point, because it is no longer an index. The other calls, Int and Copy, already take names, and they and Save stay as they are.

Behaviour must not change. The save_before_write flag still applies only on the online path: AI1 passes false and AI2 passes true. The offline branch still just saves. AI2DecimalPlaces still ends with run.Save(). A test should run both actions online and check that the index variable is set to 12400 or 12401, the same values as before, with saves in the same order. Run offline, a test should check that no write command is sent. Probably the names should be checked so an unknown one fails at build time, but that depends on how Parameter resolves them.